Sprites drawn from texture atlases or sprite sheets in the 3D renderer show thin seams. Pixels from the opposite edge of a cell bleed in at the borders. By default, drawing a cell should show only that cell's pixels. The seams make ordinary sprite rendering look broken unless every caller changes the addressing mode by hand.

State3D keeps a texture addressing mode, and it starts as TEXADDRESS_WRAP. kit_render3d_reset sets it back to TEXADDRESS_WRAP as well. With wrap addressing, bilinear sampling near a UV of 0 or 1 blends in texels from the far side of the texture. For a sprite cell at an atlas edge, that pulls in pixels from the opposite border, which is where the seams come from. The fix is to make clamp the default in both places: the member initializer and the reset path. If only one changes, the state after a reset would differ from the state at startup.

I am changing the default rather than asking callers to set clamp, because sprite drawing is the common case. Code that needs tiling can still choose wrap explicitly. Anything that relied on wrap being implied, such as tiled floors, probably needs a look so it sets wrap itself. A test should check that clamp is the addressing mode both on startup and after kit_render3d_reset.